The settings record keeps its own four-flag struct for which digests to compute (MD5, SHA1, CRC32, SHA256). The digest engine already has a type for this, so the two copies can drift apart and every caller has to convert between them. I want the settings record to read and take the hash choice as the engine's own selection type, with the four Hash keys still mapping one-to-one. I also want tests for how the settings profile file attaches: a missing file is rejected only when it is required to exist, and committing with no writes leaves no file behind.

Today the settings header defines `HashFlags` with four bools in MD5, SHA1, CRC32, SHA256 order and a defaulted `operator==`. `ProgramSettings::Hashes()` builds one from the four fields and `SetHashes` copies them back. The engine has its own type for the same choice, so the struct is a duplicate. I'll remove it, include the engine's hash selection header, and have `Hashes()` and `SetHashes` use the engine type. The bodies stay simple field copies.

The first-start test compares against a `HashFlags` literal using `==`. I'd rather not depend on the engine type having equality, so the test will check the fields directly: md5 on, and sha1, crc32 and sha256 all off. `Hashes()` depends on brace order; `SetHashes` copies by member name. If the engine type lists its members in a different order, values would land in the wrong keys and nothing would fail to compile. A test should call `SetHashes({false, true, true, false})`, then check that `HashMD5` and `HashSHA256` are false while `HashSHA1` and `HashCRC32` are true. It should also set `HashSHA256` directly and confirm `Hashes().sha256` reflects it. Other callers that pass the old struct probably exist in the UI or the engine glue and still need a look.

While I'm in this test file, `ProfileFile`'s attach semantics deserve pinning. Attach should succeed for an existing file whether or not it must exist. For a missing file it should fail only when `mustExist` is true. A table of the four combinations covers that and prints the path and flag when a case fails. The other edge case is a file attached as missing without the must-exist requirement. A `Commit` with nothing written should return true and not create the file, so a first start that changes nothing doesn't leave an empty ini. After one `WriteValue("S", "k", "1")`, `Commit` should return true and the file should contain exactly "[S]\nk=1\n".

The test needs `settings/profile_file.h`. `ShellUtil::FileExists` is already available through the shell util header the test includes.